On Windows the archive folder field in the main window shows paths with forward slashes. This applies to the folder given at start-up, the one picked in the Browse dialog, and one typed by hand. Windows users expect backslashes. The field should always show the folder in the system's own spelling, whichever separator was typed. The stored archive folder should match what the field shows.

Today the MainWindow constructor puts archiveFolder into pathToDir unchanged and copies it into archiveDir. on_pushButton_clicked does the same with the folder QFileDialog returns. Both sources come through Qt, which reports paths with "/" separators. So on Windows the field shows forward slashes. on_pathToDir_editingFinished takes whatever was typed verbatim, so the field can end up with mixed spellings depending on how the folder got there. I want one rule at all three entry points. I pass the text through QDir::toNativeSeparators before it goes into the field, then read archiveDir back from the field so the two cannot drift apart. In the edit handler I only call setText when the native form actually differs. That way a path that is already native is left alone, the edit is not disturbed, and no extra change is triggered. On POSIX toNativeSeparators changes nothing, so nothing changes there.

Anything that compares against archiveDir or the field text will now see backslashes on Windows. The follow-mode watched folder probably reports the native form now. Tests need updating for this: the default-directory check, the cancelled-browse check and the follow-mode check should expect the native form rather than the "/" form Qt reports.